The time plot thins the data before drawing. Each band looks at only about 2000 evenly strided records per paint, so a short spike or a single faulty record between the strides can vanish from the curve, the band's range and the fault shading, depending on the window. The plot also draws straight across periods with no records, such as an outage or a gap in imported data, as if data had been there.

Every record's extreme and every fault should show at any zoom, from ten thousand records to ten million. Real holes in the data should break the curve, the shading and the read-outs. Paints must stay as fast as now.

Today `visibleSamples` bisects to the visible range and returns a `Visit`: strided indices and their x, capped by `maxVisitedSamples` at about 2000. `paintBand` and `paintStateShading` draw only those samples, and the band range comes from them too. The existing `bandRange` rows even pin this down: with 10 001 records the stride is 5, so a spike at index 5003 is stepped over while one at 5005 is caught. That is the cause of the lost extremes. `hoverIndex` is likewise just the last visited sample at or left of the pointer, so the read-out can skip records as well. Nothing looks at time spacing, so neighbouring visited samples are always joined.

Visiting every record would fix accuracy but not cost, and raising the cap only moves the problem. I want the result to depend on pixel columns rather than records. For each column of the plot area I bisect once to find its first record, which gives `count + 1` starts. I take the column's min and max, and whether any record in it is faulty, from block summaries of the sequences. The record store already keeps summaries beside its sequences, so `setData` takes an optional list of per-series value summaries and a state summary. The form gets these from the store's `summaryOf` and `stateSummary`. Where a series arrives without one, the widget keeps its own and brings it up to date at each paint. That only works if the series grows at its end between paints or is handed over again, and the comment on `setData` has to say so.

For outages I considered a fixed threshold. Live records come every 500 ms, and a lost reply or two, each waited for 3 s, must not break the curve. Imported records may be a minute apart, though, and one fixed number cannot serve both. So two records count as a gap when they are more than `minGapMs` (5 s) apart and also more than `gapFactor` times the typical spacing around them. I take the typical spacing as the upper median of `gapNeighbours` spacings on either side. I make `isGap` a static that works on a spacing vector, so it can be tested directly. The per-column `Columns` struct records whether each column boundary is joined and whether the record before a column is held on into it. It also records the x of the records just outside the window, so lines run to the edges, and the first and last records that set the band range.

There are edge cases to handle. A window may hold no record but have neighbours on both sides; they should still be joined when there is no gap. The range indices are -1 when there is no record at all. Two records hundreds of millions of years apart overflow a qint64 difference, so the time code needs a saturating difference. With no other spacing to compare against, such a pair is not a gap. Shading and read-outs must stop at the last record before a gap. The hover record becomes the last record in the pointer's column, or the one held into it.

The local-time conversion has to change with this. It currently converts the visited indices. It now needs to convert contiguous record ranges, using exact conversions only at range ends and, where the offsets there differ or the range spans more than a day, at its middle.

Tests should check several things. A single spike among 10 001 records must set the range, and so must a spike on the right edge. One record among ten million must appear. The gap rule needs a table of spacings. An hour without records must draw nothing across it. Records far apart in time must paint without fault and be joined. The stride-specific `bandRange` rows go away.